Starting several numbered threads at once can make the run look finished too early. If the first thread returns before the rest are launched, the run can be reported as ended while more bodies are still due to start. Starting a batch should count as a single start, so "ended" fires only after every thread in the batch has run.

Right now the counted overload of RunThreads::start loops and calls the single-body start once per thread. Each of those calls takes m_mutex, sets m_active, launches the thread and releases the lock. Between two calls the lock is free. A body that returns immediately can push its id onto m_returned and notify m_changed in that gap. The reaper can then see nothing active and report the run as ended, probably firing the onEnded callback, while threads 2..count are still to come. The fix is to hold the lock for the whole batch.

std::mutex is not recursive, so the counted overload cannot just lock and call start. I'll move the body of start into a private startLocked that expects the caller to hold m_mutex. The single overload locks and delegates to it. The counted overload locks once and calls it count times. The header needs the new declaration. A test should start several threads whose first body returns at once and check that ended fires only once, after all count bodies have run.